The explicit template instantiations for the standard K-value tables and fluid model carry the export macro. GCC warns about this, so each one sits inside a pragma that silences -Wattributes. I want these definitions to compile cleanly on every toolchain, with no warning suppression, while the instantiated classes stay exported from the library.

Right now the source file instantiates StdKValueTable for IKValueTable, ITemperatureKValueTable and ICompositionKValueTable, and each instantiation is marked ORV_TESS_VARNAK_API. The existing comment says why. On Windows the attribute has to be on the definition for the symbols to be exported. GCC already takes the visibility from the extern declarations in the header, so it complains that the attribute comes after the class is defined. That is why the whole block is wrapped in a GCC diagnostic push/ignore/pop. Hiding the warning this way is fragile. The StdFluidModel<ICompositionalModel> instantiation repeats the same workaround.

I plan to make the extern declarations in the public header carry the export on every platform, through whatever Export.h provides. The definitions can then be plain "template class" lines with no macro and no pragmas. I need to check that Export.h and the headers do this for the Windows dllexport/dllimport case. The StdFluidModel instantiation and the usage comment in StdFluidModelImpl.h need the same change. To test it, build the library with warnings treated as errors and link a consumer against all four instantiations on each platform, confirming that the symbols resolve.